File saving is handled differently in each backend. On Windows, the replace-on-save code is written twice, once in the Windows backend and once in the headless program, and how well data reaches disk varies by platform. Saving should work the same way on every platform, with each platform's code written once, so highscores survive a crash on all of them.

Right now this Windows backend defines two functions. syncFile flushes the stream and then calls _commit on its descriptor. replaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because rename() refuses an existing target on Windows. The headless backend repeats the same MoveFileExA call under _WIN32, while its own syncFile only flushes. The POSIX backends each write their own variant. I want each platform to have one place for this: a shared POSIX helper that the POSIX backends call, and shared Windows file functions that both this backend and the Windows headless build link. Once those exist, the two definitions here, and the io.h include that only _commit needed, go away.

syncFile disappears from the backend interface, so durability now belongs to replaceFile itself. The core files code that calls it needs a look. The shared Windows replaceFile must still commit the temporary file's contents before moving it, which is the job _commit did here. A test should check two things. On Windows, saving over an existing highscore file must replace it. A failed write must leave the old file untouched. I also need to make sure each Windows build, including headless, ends up with exactly one replaceFile definition.